The instrument-information lookup is fragile around its cache and the service. A corrupt cache file fails with a bare parse error that does not say which hash-named file to delete. A file deleted by another process between the existence check and the open raises instead of counting as a miss. A failed cache write throws away records already fetched and asks the service again. Writes are not forced to disk, and writers that die leave temporary files behind. A service that sends a byte now and then can stall a request forever. An empty answer gives no hint of why it is empty.

Today `get_instrument_info` builds the address, and when caching is on, `read_cache_file` tests `os.path.exists` and then opens and `json.load`s the file. If the open fails because another process removed the file in the meantime, the error propagates. Any load error propagates too, and nothing tells the user that the cause is one specific hash-named file. On a miss, `fetch_with_retries` calls `fetch_once`, and that call writes the cache through `write_cache_file`. A write failure therefore raises inside the attempt. The retry loop logs it and asks the service again, even though the disk will fail the same way, and after the last attempt it answers an empty list although good records were in hand.

For reading, I treat a `FileNotFoundError` from `open` as a miss. Every other open or load failure is re-raised unchanged, but with a note that names the cache file and says to delete it. I catch through `HandledError(PyExc_Exception)`, so interrupts pass through without the note. For writing, a new `store_answer` wraps the write, logs a failure the same way `log_failed_request` logs a failed request, and still returns the records. That means `log_failed_request` has to move above its new caller.

The write itself becomes durable. Inside the `with` block I flush and `os.fsync` the file's descriptor. After `os.replace` I fsync the directory, opened with `O_RDONLY | O_DIRECTORY`. If `os.path.dirname` is empty the directory is ".", and the descriptor is closed even when fsync fails. Temporary names currently come from a static `mt19937_64` seeded once per process, so a forked child repeats its parent's sequence. The pid in the name helps, but pids get reused. I draw the 16 hex digits from `getrandom` for each file instead.

Before each write, `remove_abandoned_temporaries` sweeps `<name>.<pid>-<hex>.tmp` siblings. It uses plain system calls only, so no Python error can arise from it. It removes a file only when three things hold: it is a regular file (checked with `lstat`), its mtime is at least an hour old, and `kill(pid, 0)` fails with `ESRCH`. A file whose process exists, or belongs to another user (`EPERM`), stays, because it may belong to a write in progress.

The stall has a different cause. `urlopen(address)` with no timeout, or even a per-operation socket timeout, never bounds a server that keeps trickling bytes. I move the request into `request_body`, driven by a `RequestTimeLimit` that bounds the whole exchange, including the body read via `check()`. Its `rethrow()` probably turns a cut connection into a time-out. The setting is read from the `data_related` section, so `configured` and `query_address` now hand that section out. `request_time_limit_setting` runs before any request, so a bad value fails at once. Without a setting, the call remains exactly `urllib.request.urlopen(address)`. `require_sendable_query_values` checks the arguments before anything else runs. Empty answers, whether cached, fetched or given up on, go to a `LookupReport` account, and attempt failures are recorded too. I compare the response pointer before and after each attempt so the report knows whether the service answered.

Tests should pin down the following. A cache file deleted between the check and the open leads to a fetch. Corrupt JSON raises its original type with a note naming the path. A failing write, for example to a read-only directory, still returns the records after one request and logs the failure. Names in a forked child differ from its parent's. A stale temporary of a dead pid is removed, while a young one or a live pid's one stays. A dripping server is cut off at the limit. Each empty-list path is reported.